The UI test that opens the notes editor sometimes clicks in the wrong place. The main window's position is taken once, before the window manager has finished placing it. The clicks should land on the window's current position, so the editor opens reliably and the test stops flaking.

Right now openEditor waits until a client of the expected main size appears. It then computes content a single time from originOf(mainClient), adjusted by the height difference against kMainHeight. After that it loops for up to kLoadedMachineMs, clicking kFirstChartRow and kNotesButton relative to that fixed point. The window manager may still be moving or decorating the window after it first becomes visible. When that happens, every retry clicks the stale coordinates and the editor never opens.

The simplest fix is to recompute content at the top of each loop iteration, so every retry follows where the window is at that moment. The loop already retries until the editor shows up, so no other structure has to change. Adding a separate wait for the position to settle would need a stability heuristic, and reading the position per iteration is cheaper and just as correct. I'll also update the comment to say why. Another test run should confirm the editor opens even when the window is repositioned shortly after mapping.